The editor window tests each carry their own copy of the same setup: a temporary directory holding a fixture table, a message sink, scripted questions, an OpenWindow helper that opens an edit session and shows the window, and the FileIds and ListIds helpers. The undo-guard tests, the record editor window tests and the workbench/find tests all repeat this with small differences, and the copies have started to drift. I want that setup held in one shared place, so that each test class states only what differs: which records the table starts with, and what it checks on top.

The undo-guard test class has its own setup right now. init makes a QTemporaryDir, writes Fixture.tbl from FixtureRecords, clears messages_.shown and resets questions_. cleanup resets the window and then the directory. OpenWindow opens an EditSession with Access::ReadWrite through the Env it is given, builds a RecordEditorWindow with the message sink and the questions, shows it, waits for exposure and picks up the RecordListView. An anonymous namespace also holds FileIds, which walks the file in kRecordSize steps and appends -999 when the count field disagrees, and ListIds, which reads column 0 of each list row. The record editor window tests and the workbench tests carry close to the same code.

The copies have already drifted. The workbench copy passes Access to OpenWindow and never installs questions. The record editor copy types ListIds against RecordListView*, while the undo-guard copy takes QAbstractItemView*. So I will move all of it into one shared fixture, which I am calling EditorWindowFixture. Each test class inherits from it next to QObject, init becomes a single call that writes the fixture table from a given record list, and cleanup becomes CloseAll. FileIds moves into the table support code and reads the record size from FixtureSchema().recordSize, so it stops relying on a local constant. I could have written a base QObject test class instead, but moc and private slots make that awkward. A plain mixin that keeps dir_, path_, messages_, questions_, window_ and list_ as protected members means the test bodies stay as they are.

Edge cases come from the versions that differ. The workbench tests still need to open read-only, so the shared OpenWindow has to accept an Access as well as an Env. The workbench tests also now get scripted questions they never had. Their cleanup should read questions_.asked before CloseAll and then verify it was empty, since finding, copying and keyboard handling should never ask anything. The undo-guard file keeps PressKey, and its FileBytes and Box helpers read path_ and window_, which now come from the fixture, so those members must be reachable from the subclass. kRecordSize stays in the undo-guard file for now; whether anything still uses it needs a look.

Outside the test classes, TableBytes in the fixture support should build through the shared tbl::test::TableFileBytes. The table-file unit tests can then drop their local Table builder in favour of TableFileBytes and build Rec through SeedRecord, so only one encoder of the count field remains.

This is a refactor, so the existing slots are the check. Each one should pass unchanged against the shared fixture, and FileIds should still append -999 when the count field disagrees. The one new assertion is that no workbench test asks a question.